The agent's release number "1.12.0" is typed as a literal in the version constant and again in many tests' expected replies. Every release bump means hunting down each copy. I want one build-provided version that both the agent and the tests use, so bumping it cannot leave tests stale.

In this connection test, the expected protocol-mismatch reply spells out "agent_version":"1.12.0" by hand. Elsewhere, AGENT_VERSION is an inline constexpr string_view holding the same literal. The tests repeat it instead of reading it from one place. I am turning AGENT_VERSION into an extern string_view that is defined from a TARNWEL_VERSION macro in the generated agent_version.h header. That mirrors how AGENT_COMMIT already comes from TARNWEL_AGENT_COMMIT. Once that is done, no source file names the release.

This test already builds the reply with std::string concatenation around agent_pid(). So here I wrap the extern AGENT_VERSION in std::string(...) and splice it in. Other tests can paste the TARNWEL_VERSION macro directly into their adjacent literals. Every test that hard-codes "1.12.0" needs the same treatment, including the ping-reply helpers and the tarnwelctl --version and status checks. It is probably worth a search for any copy I miss. The test should still pin the exact reply bytes, with field order, the trailing newline and the pid, for each rejected protocol_version.